When the program is killed outright (SIGKILL, a crash, the session ending) during an export or a transcription, the ffmpeg or whisper-cli it started keeps running with no one waiting for it. ffmpeg can spend minutes encoding for nobody. A killed export also leaves its hidden partial .vt-*.mp4 file in the output folder for good, because only an orderly exit removed it.

Child programs should end when the program ends, however it ends. A later export should clean up partial files left by killed exports. It must never touch a partial file that an export still running is writing.

Today `render` names a partial file `.vt-<UUID>.mp4` in the target folder and starts ffmpeg writing to it. Cleanup happens in two places. A scope guard kills ffmpeg and removes the file if the frame is destroyed mid-run, and the failure branch removes it on error or cancel. On success, `std::rename` moves it onto the target. `Tool::run` also has a frame guard that ends its child. All of this relies on our own code running. A SIGKILL skips every destructor and guard, so ffmpeg or whisper-cli are orphaned and run to the end, and the partial file stays.

For the children, the answer on Linux is PR_SET_PDEATHSIG. I'll add `Tool::endWithUs(QProcess&)`, which sets a child process modifier that calls prctl with SIGKILL between fork and exec. Only async-signal-safe calls are allowed there. There is a race: we may die before prctl runs, and then the child has already been reparented. So I capture our pid before the fork and `_exit(127)` if `getppid()` no longer matches. The death signal fires when the creating thread ends, not the process. That is fine only because every program is started from the main thread, and I'll note that in a comment. I'll call `endWithUs` in `render` and in `Tool::run`. Other places that start processes probably need a look too.

For the partial files, deleting every `.vt-*` file at the next export is wrong, because another export may be writing one into the same folder right now. What I need is ownership that the kernel releases on death, so I'll add a `PartialFile` type in platform. `create` makes the file and holds a lock on it while ffmpeg may write it. `sweep(folder, suffix)` removes only files whose lock it can take, which means the writer is gone. `moveTo(target)` renames atomically, and the destructor removes the file unless it was moved. The scope guard no longer calls `QFile::remove`. It still kills ffmpeg and waits, and the comment will say that ffmpeg ends before its file is removed. The explicit removes in the failure paths go away too, since the destructor now covers them.

The comment in `render` says leftovers go "here (or anywhere)". The test expects an export into one folder to clear a killed export's partial file in a different folder, so `sweep` probably has to look beyond `folder`, perhaps through a record of partial files kept somewhere. I need to settle that inside `PartialFile`. A stopped (SIGSTOP) process still holds its lock, so its file must survive.

The tests need an export slow enough to catch mid-run. A 30 s 640x360 x264 recording, with a Short made of many repeated 28 s cuts, gives ffmpeg lots of work. I'll find the child by scanning /proc for a non-zombie process whose parent is the program's pid and whose comm matches, parsing `stat` after the last ')' because names can contain brackets. One test kills the program with SIGKILL during `--export` (child "ffmpeg") and during `--transcribe`, with a fake whisper-cli that execs `sleep 60` (child "sleep"). It then expects the child to end or become a zombie within a bounded wait, and kills any survivor so the test doesn't leak processes.

The second test stops one export with SIGSTOP, then SIGKILLs a second one in the same folder, and expects two partial files. A third export into another folder should leave exactly the held one. After SIGCONT, the stopped export should finish with exit code 0, write a non-empty output, and leave no partial files behind.